During a read report the session's line buffer stops respecting its limit. Every line received until the report ends stays in memory, and only then is the excess dropped in one go. A long or endless report can therefore grow the buffer far past the configured size. The buffer should keep its size the whole time, with the oldest lines dropped as new ones arrive. Three things must still hold: scripts see every line as it completes, dropped lines are never laid out, and a reader who has scrolled back is not jumped to the end.

Today `Receive` skips `UpdateViews` while `m_inReadReport` is set. Trimming happens only inside `UpdateViews`, after `AddText`, so `m_lines` grows without bound until `EndReadReport`. To avoid laying out lines that would vanish at once, the views get a `SetLinesLeaving` hint before `AddText`. The row model then completes those lines (scripts, URLs) but gives them zero rows. The existing doc test shows the effect: one `RemoveLines(300)` arrives only at the report's end.

I'll pull the trimming out of `UpdateViews` into its own `TrimLines`. It compares `m_lines.size()` against `KeptLineBufferLimit()`, tells the views through `RemoveLines`, and then drops the same count from `m_filter` and `m_localLines`. `UpdateViews` calls it after each `AddText` round, and `Receive` calls it directly during a read report. The buffer then never exceeds its limit.

Lines dropped mid-report have already been scripted by `FinishLines`, and the views were never told of them. So the leaving hint becomes pointless, and I'll remove it from the view interface, the view and the row model. The model must cope with `RemoveLines` covering lines it has never laid out, followed by an `AddText` whose count includes them. That path needs a careful look. The row-model test should drop lines before `AddText` instead of using the hint. It should still expect each line scripted once and only the survivors laid out.

One edge case concerns the scroll position. A reader scrolled back can see every visible row removed, and after clamping `AddText` would think they were at the bottom and follow the end. I'll have `RemoveFront` set a hold flag when `m_pos < Bottom()`. `AddText` consumes that flag and then skips following the end. `ScrollTo` clears it.

The doc test should now expect 300 removals of one line each during the report. It should also expect a single `{300, true}` add at the end, with the front of the buffer at "flood 50".